ACAD_TABLE entities are not treated as block references today. The host does not draw them, measure their extents or select them by their block's contents. A table's block should be placed at full size along the table's direction, just as INSERT and DIMENSION blocks are placed.

At present IsBlockReference accepts only INSERT and DIMENSION. ReferencePlacement returns an identity placement for anything other than INSERT. A table names its block in group 2 like an insert, so it can be followed as a reference. Its placement is different, though. Groups 41 and 42 are cell margins rather than scales, and there is no 50 rotation. The direction comes from group 11 in world coordinates. I need to branch on type. DIMENSION keeps the identity. ACAD_TABLE gets x as the normalized 11 vector, falling back to the own system's x when its length is zero, with z taken from the own system and y as z cross x. INSERT keeps its scale-and-rotate path. The base point and insertion origin logic stays shared.

Some callers need the bare map of an entity's own coordinate system, so I am declaring OwnSystem here. It is built from FromOwnSystem on the unit axes and the origin. The header comments should name ACAD_TABLE too. Tests should pin down a table with a nonzero 11 direction, a table with a zero 11, and the fact that 41/42 on a table do not scale it.